Printing a picture record that has no pixels still opens the print dialog. The dialog then computes proportional sizes from a picture that isn't there. Printing such a record should instead report "Konnte die Bilddatei nicht öffnen!", as the viewer already does, and print nothing. The print dialog itself should also stay usable when it is built without a picture.

Today PrintPicture builds a TPrintForm and runs it whatever the record holds. RunPrintJob quietly returns false when Pixels or Info is missing, so the user gets no message at all. Inside the form, only the preview paint checks for pixels. DeriveHeight and HochEditChange call DeriveHeightPercent and DeriveWidthPercent with DibWidth/DibHeight of an empty picture whenever "keep proportions" is checked. I'll make PrintPicture reject an empty record up front with the same text the viewer uses. To do that, I'll move the message strings (kCannotOpen from the viewer, plus kNoPrinter, kJobNotStarted and kJobFailed) into a shared Texts header.

The form still gets one HasPicture() helper. It is used by both derive paths and by the preview, because the form can be built directly and should not depend on the caller's guard. The header comment for PrintPicture needs to list the new failure. A test should check that an empty record gives false, shows exactly one box with that text, and produces no output file. It should also check that a bare form accepts width and height edits without syncing them and still repaints.